The clash list is getting a fourth kind, students placed in two classes that meet at the same time. The generated demo database currently gives that kind nothing to show. Every demo student is enrolled only in the classes of his own group, and a group's classes never overlap, so the new list would always be empty. The demo should include a modest number of believable cases: current-term students who repeat a course of another group in their programme and sit in its class while it clashes with one of their own. The build must stay deterministic.

Right now `writeStudents` walks the sections and gives each generated student an enrolment row for every class in his section. Each draw uses `random.percent(75)`, and the showcase classes stay out, so only "in class" rows carry a class code. The student ends up only in his own group's classes. Group timetables are free of clashes, so nothing can ever produce a student who sits in two places at once. The new student-clash query joins placed enrolments to themselves on student, day and overlapping periods, and against this data it would find nothing.

I plan to record, while the students are generated, which classes each one actually got placed in. That means a small record holding the id, the section index and the class indices for which `inClass` was true. Once all sections are written, a second pass plants the clashes. It picks a random student, then a random class of his programme that belongs to some other section. The class is rejected if his own section already teaches that course, because that would be a duplicate enrolment and not a repeat. It is also rejected if it overlaps none of the classes he is placed in. The overlap check mirrors the SQL: same day, and each class starts no later than the other one's last period, with the last period taken as first + length − 1. A set keyed on student id plus course stops the same repeat from being planted twice. The pass stops after `kPlantedStudentClashes` successes or after 20000 attempts, so a sparse timetable cannot loop forever.

Determinism matters. The existing stream feeds names, placement draws and choices, so if I drew from it in the middle of the loop, every later row would shift. I therefore fork a separate stream, `b.random.fork(8)`, and run the planting only after the main loop has finished. Everything generated before that point comes out identical. The extra rows still need to go through the same `enrolments` bulk insert before the final `b.check`. The section-index record also has to be built in the same order and must not consume any random draws. I'm renaming the loop's `placed` to `klass` so the new record can take that name.

There are edge cases. A student whose classes were all skipped (no draw, or showcase) has an empty list and is skipped, and so is a programme that has no sectioned classes. Classes with `section < 0` are left out of the candidate map, just as they are left out of `classesOfSection`. The planted row uses the student's own programme code and the other class's lecturer and code, which matches how a repeat enrolment would look. The attempt cap means fewer than 40 may get planted, and that is fine for a demo.

Other parts have to change along with this. The clash finder needs the `Student` kind with its text "MAHASISWA". The placement dialog should warn before moving students who would clash. The tests expect four top-level groups, and the fixture database has no planted students, so it reads "MAHASISWA (0)". The include for `QSet` is needed for the repeat set.

For tests, the window tests already cover the query through explicit inserts. For the demo build, a check should confirm that the student-clash list is non-empty and no larger than the planted count. It should also confirm that the student rows and the original enrolment rows are byte-identical to the earlier output, which proves the forked stream left the rest of the data untouched.